The check being captured lives as loose fields on the shared data module's working context: table name, new-check flag, folio, order number, line number, seat, course, quantity, waiter, customer, diners, remarks, take-away choices and a busy flag. Every command that opens or resumes a check sets them, and every exit path has to clear them again. A forgotten reset leaks one table's waiter, remarks or seat counter into the next. The check in capture should be a value that its command owns and hands on. New line and header defaults should come from that check, not from global state.

Today the row-default builders read almost everything from the data module itself. The line builder draws an order number through SP_COMANDA_AUTO when comanda is zero, stamps folio, partida, comensal, tiempo, notaPartida and cantidad from the context, and then advances the defaults for the next line. partida goes up by one. The seat goes up and wraps to 1 once it passes comensales. The quantity goes back to 1.0. The header builder likewise takes idCliente, nombreCliente, idMesero, nombreMesero, comensales, observaciones, idArea and the take-away discount, charge and print flags from the same shared fields.

The trouble is that these fields are per-check state parked on a terminal-wide object. The command that opens a table has to clear dm.mesa, observaciones and cuentaNueva by hand. It uses a local FinNueva guard to undo them when capture is not reached, and an Ocupado guard flips dm.ocupado. The test helpers have to set a dozen fields to reach a known state. Any path that forgets one carries stale data into the next check, and nothing in the types says which fields belong to the check and which to the terminal.

I am giving the check its own value type, CuentaEnCurso, with a nested linea part for the per-line defaults. Both builders take it as a parameter. nuevaLineaCuenta takes it by non-const reference, because it must still draw the order number lazily and advance partida, comensal and cantidad. Those side effects are part of its contract, and they now land on the caller's check. nuevoEncabezadoCuenta takes it by const reference. The overload that receives a parameter reader for callers inside their own transaction gets the same leading argument. I keep what is truly terminal- or session-wide on the module: branch, shift, operating date, cashier and the signed-in user as line waiter. The same goes for numLlevar, the day's take-away counter. I considered keeping the fields and just resetting more carefully, but that keeps the leak risk.

Some edge cases need care. The seat wrap compares a one-byte seat to the check's diners, as before. The order number is still fetched only while the check's comanda is zero, so every line of one order shares it. The area deserves a note. The opening command copies the dialog's area into both the check and dm_.idArea, so the terminal's default for the next table still follows the last choice. The header reads the area from the check. The take-away choices also move onto the check, so a dine-in check cannot inherit them from an earlier take-away one.

Everything else has to follow. The shared header drops the removed context fields and declares the new signatures. The table command builds a CuentaEnCurso after the dialog instead of writing dm_ fields. The busy flag moves to the frame's ocupacion, which retires the old Ocupado constructor and destructor on the module. The test helpers return a CuentaEnCurso and mark the frame busy. Every other caller of the two builders, probably the capture screen and the take-away path, still needs a look so it passes the check it holds.

Tests should pin a few things down. Successive lines on one check get one drawn order number, increasing partida and seats that wrap after the diners count. The quantity resets to one after each line. Two checks built one after the other do not share waiter, remarks or seat state. A take-away check's header carries its discount, charge and flags, while a dine-in one falls back to the branch parameters.